Some keys never reach the memo's OnKeyDown handler: accented letters such as Ä, dead keys, AltGr and the Windows (Super) keys all go straight to the control. As a result the main window's "any key drops the selection and puts the caret at the start" rule fails for them, and handlers cannot react to them at all. Every key press should reach OnKeyDown. Keys that have a code on a US layout should carry that code (AltGr as Alt, Super as the Windows keys). Keys that have no code should arrive as Windows reports such keys, with code 255.

Today VirtualKeyOf returns 0 for any Qt key it cannot map. TMemo::keyPressEvent uses that 0 as a signal to skip OnKeyDown. So a key missing from SpecialKeys, and not a letter, digit, Space or F-key, goes to QTextEdit without the handler ever seeing it. Two kinds of key end up there: keys that do have a Windows code but are missing from the table (AltGr and the two Super keys), and keys that have no US-layout code at all (dead keys, accented letters).

For the first kind I add table entries. Key_AltGr gets 18, the same code as Alt, because that is how Windows reports it. Key_Super_L and Key_Super_R get 91 and 92. Key_Meta already maps to 91, so the table now has two entries with code 91. QtKeyOf probably searches the same table in reverse, so I need to check which Qt key it picks for 91; keeping Meta first should preserve today's behaviour. For the second kind, VirtualKeyOf returns a named VkNoCode instead of 0, matching the 255 that Windows sends for such keys. keyPressEvent then calls OnKeyDown unconditionally rather than testing for a zero code. I also update the comment above the table. I prefer this to mapping each accented letter one by one, because the set of such keys is open-ended.

On the test side, QTest::keyClick only types keys that have an ASCII character, so the key-row test switches to sendKeyEvent with an empty text. New rows pin down AltGr as 18, Super_L as 91, and Adiaeresis and Dead_Circumflex as 255. The old test asserting that Agrave never calls OnKeyDown contradicts the new behaviour and has to go. The main-window test should select all text, send each of these keys, and check that the selection is dropped with the caret at 0.